A few cases in the checks test file run past the project's line-length limit. This is in the refusal table, the accepted-limits table and the five-layer test. Running the formatter over the file rewrites them, so any unrelated edit nearby picks up noise and a format check would flag the file. I want the file laid out exactly as the formatter would leave it. Every test must still build the same input text and expect the same exit status and message. No test behaviour should change, only the layout of the source.

Today `ChecksTest` builds its inputs from literal fragments joined with `kSilicon`. It compares exits with `EXPECT_EXIT` against a status such as `504 % 256` and a regex message. Most entries fit, but a handful are written with lines that run too long. These are the mass-0 species case and the `InteractionRadius 5` case in `RefusedInputsEndWithTheirMessageAndStatus`, and the five-layer concatenation in `TheLimitsThemselvesAreAccepted`. In `AtMostFiveLayers` they are the loop body that appends `NextLayer XMin ... XMax ...` and the final `EXPECT_EXIT` with the "6 layers with basis sites, at most MAXLAYER = 5" message. Those lines exceed the column limit the formatter enforces, probably 100 columns judging by where it wants to break them.

There is no bug here, only drift from the style. The same pass over the neighbouring reader and completion test files, and over some member comments in the layer header, shows the whole suite is being brought in line. This file is just its share.

I will take the formatter's own output rather than choose breaks by hand. Hand-picked breaks would be undone the next time someone runs it. For the table entries that means keeping the input expression and the status on the first line and moving the expected message to a continuation line. Joining `"species 1 \\(B\\) has the mass 0, not greater"` onto a shorter line would not fit, so it goes on its own line. For the long concatenations the breaks fall at `+` operators between existing fragments, so no string literal is split. I prefer that to splitting a literal into adjacent pieces, which would read worse and make the regex messages harder to search for.

The risk is altering text while rewrapping, so I check a few things. In the five-layer input, the fragments must keep their order: `"XMax 10 "`, `kSilicon`, `"NextLayer XMin 10 XMax 20 "`, and so on through `"NextLayer XMin 40 "` and the last `kSilicon`. In the loop, the `" "` between the `XMax` value and `kSilicon` has to survive the move to the next line. The escaped parentheses and `\\+` in the regexes stay untouched. The `504 % 256` exit codes stay exactly as they are.

Nothing else in this file needs to change. Other test files need the same reformatting. The header also changes how `Layers` is declared, to a reference. That is a separate matter whose effect on these tests I still need to look at, rather than assume the checks are unaffected.

No new test is needed. What has to hold is that every existing case in `ChecksTest` still passes with the same status and message. Running the formatter in check mode over the file should then report nothing to change.